The library keeps which sensor is connected as hidden global state. A caller connects to a node and then has to ask a separate global accessor for the sensor it just chose. The CAN client is also a process-wide singleton. Because of this, two readouts cannot run side by side. Tests depend on whatever node was chosen last. A failed re-choice can leave stale identity behind without anyone noticing. Choosing a sensor should hand its identity straight back to the caller. Every operation on a sensor should then act on the sensor it is given, not on an implicit "current" one.

Today `connectToSensor` returns only the `IdentityReads` and stores the chosen sensor's `SensorInfo` somewhere global. `connectedSensor()` reads it back. In the error-log readout tests, `readAt` connects and then passes `connectedSensor()` to `readErrorLog`. The lossy test re-connects to node 62 until `connectedSensor().uid` equals "0x06102200". The trace test connects to 60 once and then uses `connectedSensor()` for three readouts. All of these quietly rely on no other connect happening in between.

The cause is the global itself. I am changing `connectToSensor` to return a `Connection` that carries both the `reads` and the `sensor`. `connectedSensor()` goes away. I prefer this to keeping the global and only adding a return value: as long as the accessor exists, callers will keep reaching for it, and the point is that a sensor's identity comes from the call that chose it. Getters and setters such as `setHeartbeat` and `getTpdoEventTimer` now take the `SensorInfo` explicitly. Commands get their client and sensor through a `Session`, and the benchmark builds its own `CanOpenClient` instead of calling `canOpenClient()`.

In this test file, `readAt` becomes a single expression that feeds `connectToSensor(...).sensor` into `readErrorLog`. The trace test keeps the sensor from connecting to node 60 in a local `const SensorInfo` and passes it to all three readouts. The snapshot of the trace size is still taken after connecting, so connecting's own frames are still excluded from the check that nothing is sent while the description is missing or names another model.

The lossy case needs care. The lost frames may include the UID answer, so one connect can yield a sensor without the expected UID. The loop now assigns the freshly returned sensor to a non-const local on each attempt and checks that local's uid. Without the reassignment, the test would keep reading with the first, possibly incomplete, identity. The attempt bound of five and the condition stay as they are.

Elsewhere, the sensor-services tests have `choose` return the sensor, and their read lambdas take it as a second argument. The DCF upload helper keeps the sensor locally. The info and errorlog commands read `connection.reads` and `connection.sensor`, or `session.sensor`. Other places that call `connectedSensor()` or `canOpenClient()` probably need the same treatment, which I still need to check. The tests should pin down that each readout uses exactly the sensor its own connect returned. Each model should still read its firmware's log. After UID loss, the retried identity should be the one used. With no usable description, no frames should go out.